Closing the main window hides it whenever the tray was created, but creating the tray does not mean a tray host is actually showing the icon. On desktops without a tray host, the window disappears and nothing can bring it back, yet the process keeps running. Also, when the app does quit on a close, it exits without stopping the engine daemon. Closing the main window should quit whenever no tray icon is visible. Every way out of the app should stop the engine first and then exit with code 0.

Today `setup_app` sets `ShellState::tray_built` once `create_tray` succeeds. `handle_window_event` reads that flag to decide whether closing "main" hides the window or calls `app.desktop.exit(0)` directly. The flag records that the tray was built, not that anyone can see it, so it is the wrong signal. It is also fixed at setup time, so it cannot follow a tray host that appears or goes away later. The direct exit skips the engine stop that only the tray's "quit" item does.

I'll ask the desktop at event time whether the tray is being shown, through `app.desktop.tray_shown()`, and drop `ShellState` entirely. That means `setup_app` simply returns the result of `create_tray`, and the header, the run loop's handlers and the test harness all lose the shell argument. Rather than copy the engine-stop lines into the close path, I'll pull them into a single `quit_app` that stops the engine under its lock and exits with 0. The tray "quit" item, the no-tray close and the `terminate` handler all use it. The `terminate` handler currently goes through `handle_tray_menu_event` with the string "quit", and that indirection can go.

Windows other than "main" keep being hidden with `prevent_close` set, whatever the tray state. A test should cover three cases. First, with the fake desktop reporting no visible tray, closing "main" stops the engine and exits with 0. Second, with a visible tray, closing "main" hides it and sets `prevent_close`. Third, closing another label always hides that window. Events other than CloseRequested should be left alone.